Rewriting a voice in a measure fails whenever that voice's notes alternate with another voice's notes. The writer refuses with "voice 1 is interleaved with voice 2". Exported scores often alternate voices beat by beat, so many real measures cannot be rewritten at all. Such measures should be accepted. The rewritten voices should get their new content, and every other voice's notes and elements should stay at their original times. Layouts that still cannot be written faithfully must keep being refused with a clear reason. One example is a chord whose notes belong to two different voices.

Today `FindVoiceSpan` walks the rewritten voice's span from `*first` to `*last`. It reports a problem for two kinds of item: the voice's own grace or cue notes, and any note or voiced forward that belongs to another voice. That second check is the whole refusal of interleaving. `RewriteMeasureWith` then assumes that every placement owns a contiguous byte range that is disjoint from the others. It sorts the placements by byte offset and fails with "two rewritten voices share the same notes" if the ranges overlap or if two placements name the same voice. Each voice then replaces its own range through `WriteVoice`. Once interleaving is allowed, spans overlap by nature, so this whole model has to change.

I keep the grace/cue refusal and drop the "interleaved" one. A real hazard remains, though: a chord split across voices. A `<chord/>` note attaches to the note before it in the file. If the rewritten voice's notes and another voice's notes meet inside a chord, pulling one voice out breaks the chord. So for every chord note after `*first` I compare the voice membership of the note with that of the item before it. If they differ, I refuse with "voice X continues a chord of voice Y". The scan also has to reach one item past `*last`, clamped to `scan.items.size() - 1`, because another voice's chord note may follow the span's last note directly. The existing early check already reports the case where the span itself opens on a chord of another voice.

Detection comes from a separate predicate, `HoldsOtherVoices`. It returns true if the span holds anything that is not a kept element, not a backup, not a plain unvoiced forward in a file that names voices, and not the voice's own. The planning for this case itself lives in `PlanInterleaved` and has to be built next to the span code. Within the region spanned by the rewritten voices, it removes their notes and forwards. It leaves the other voices and other elements in file order with their bytes. It recomputes the backups and forwards between them so each keeps its time. Finally it names a tail range to replace. I could instead rewrite each voice in place beat by beat, but that would mean re-deriving every move anyway. A single tail that holds all rewritten voices in sequence reuses `WriteVoice` unchanged in spirit.

To make that fit, `WriteVoice` should take a `Run` instead of a `Placement`. A run holds the start cursor, the end cursor, whether to restore the cursor, the layout anchor, and whether to break first. A `Target` pairs one byte range with a list of runs that are written and concatenated. In the ordinary case each placement is one target with one run, built by `SpanRun`, so the behaviour stays the same. In the interleaved case the first run starts at `plan.tailStart`. Each later run starts at the previous voice's length and breaks first. Only the last run restores the cursor, to `plan.tailEnd`. Voices absent from the measure are still appended as insert targets. Because a voice's notes are now scattered, its original notes for the context are collected from the whole measure.

The overlap check becomes a plain duplicate-voice check over `voices`, since overlapping bytes are now legitimate. Scale edits for finer divisions must not touch bytes the plan removed or rewrote. So `Inside` filters against a `consumed` list: the plan's consumed ranges plus every target's bytes.

Tests must change. The measure-0 cases for voices 1 and 2 should now be accepted. A new measure should hold a voice-2 `<chord/>` note after a voice-1 note. Rewriting voice 1 must yield "voice 2 continues a chord of voice 1", which the scan one past the span catches. Rewriting voice 2 must yield the existing "continues a chord of another voice". Beyond refusals, I need an output test: the other voice's notes must keep their timing, and the backups must be correct after the concatenated runs.